Two things are wrong in the Windows dialogs. Static text that shows data, such as a path, a port, an identification or a status, treats an '&' in the value as a mnemonic, so the character disappears or gets underlined. The dialog bitmaps are also fixed single-size files listed in code. Data text should keep its '&' exactly, and the wizard and About pictures should come in several sizes, described by a list kept next to the pictures.

Right now `ControlStyle` gives a Static control only an alignment style. That means Windows reads '&' as a prefix in every label, including the ones that hold runtime data. I'll add a `kData` bit to the control style enum. It should map to SS_NOPREFIX for Static controls only, so plain labels keep their mnemonics. The script test should check that `kLeft | kData` produces `SS_LEFT | SS_NOPREFIX`. The template test should check, for every Static control in every dialog, that SS_NOPREFIX is set exactly when `kData` is set. The dialog tables still need a look to decide which controls get marking.

The wizard and About bitmaps move out of `kPictures` into a text list under pictures. Each line holds a name, a drawing, a width and a height. `ReadBitmapList` skips blank lines and '#' comments and strips '\r'. It rejects a line unless it has exactly four fields, a bare name, and sizes from 1 to 4096. `BitmapFileName` builds the file name as drawing-WxH.bmp. The picture-size test then loads each size variant by name, for example "P130_330" at 134×330 and "PABOUTD_90" at 90×90. The expected wizard size becomes 81×198.